Uses of "run a program" tasks leave no lasting record of their own. Today only the event log hears about them, and it gets a merged stream of output that cannot tell what the program wrote from what it complained about. When a job misbehaves, there is no way to look back and see a use's origin, the account it ran as, its start and end times, its exit code or ending signal, and why it ended (time limit, service stop, a stop request, or a failure to start). The run history should keep this for each use, standard output and standard error apart, while the event log keeps getting both.

Right now the process is set up with QProcess::MergedChannels, so stderr arrives through readyReadStandardOutput, and onReadyReadStandardOutput pushes each chunk into m_output, keeping only the last OutputKeepBytes for the event log. The refusal paths each call endUse(NotStartedExitCode, false), and two of them build their own "not started" log line. These are a failed prepareAccount in execute(), a switch failure found in onFinished, and FailedToStart in onError. A crash exit turns into SignalExitCodeBase plus the signal. After that, nothing but the sum survives. TaskBase is gaining a record per use: beginRecord, recordOutput, closeRecord, and a virtual describeEnd that finish() calls. This task kind has to feed that record.

For the output, I want two streams, so I switch to SeparateChannels and add onReadyReadStandardError. Each handler records its chunk under its own UseRecorder::Stream and then hands it to a shared keepForLog. That way the event log still sees both streams in the order they arrive. The alternative is to keep merged channels and record everything as output. That would be simpler, but it throws away exactly the distinction the history is for. onFinished must drain stderr as well as stdout before it ends the use, or the tail of the error stream is lost.

For how the use ended, the exit code alone is ambiguous. A crash exit's exitCode is a signal number, so I store it in m_endSignal and in describeEnd clear end.exitCode and set end.signal. The reason comes from m_cutoff (TimeLimit, ServiceStop) and otherwise from a new m_stopAsked flag that stop() sets. A use that never started has no meaningful exit code, so describeEnd drops it and reports "could not start: " plus the cause. To get that cause into one place, I fold the three refusal paths into endUnstarted(why). It logs the line, remembers why (falling back to "unknown error" when it is empty), and ends the use. In onError the message comes from m_process->errorString(). The old onError just called endUse without logging, so an empty why should skip the log line and keep that path quiet. The three new fields are reset at the start of every execute(), next to m_cutoff, so nothing carries over from the previous use.

beginRecord(account) goes in execute() after the per-use state is reset and before prepareAccount. That means a use refused by prepareAccount still gets a record saying it could not start. I assume account is the one the use asks for, and that an empty one falls back to the service account name in TaskBase.

Then there is destruction mid-run. The destructor disconnects the process, so onFinished never runs and finish() never closes the record. If m_useActive is set, I close the record explicitly, using SIGKILL and "task removed while running". This has to happen before TaskBase's destructor, which would otherwise write only the generic "task removed". I should double-check that killing the program in the destructor really does use SIGKILL, or the recorded signal is a guess.

Tests should check the following. Stdout and stderr land in separate streams and both reach the event log. A crash records the signal with no exit code. A time limit, a service stop and a plain stop() each give their own reason. A prepareAccount refusal and a FailedToStart each close the record with "could not start:" and no exit code. Deleting a running task closes the record exactly once. A following normal use carries none of the previous use's flags.